The front-app benchmark compares a pass against a floor of bare atomic writes. That floor still counts two writes to the current-host store on every pass. In steady state, though, a pass finds the store's two keys already set and does not write the store at all. So the floor is padded with work a pass never does, and the comparison flatters the pass. The floor, the bytes it captures and the comments should describe only what a pass after the first really writes: the settings file twice. The outside-writer case should likewise be about the settings file alone.

Today `FrontAppWorld` runs one pass in its constructor, then captures both `settingsBytes` and `storeBytes`. `bareWrites` then makes four bare atomic writes: the settings file, the current-host store twice, and the settings file again. Every paired case measures the pass against that sequence. That includes the plain front-app case, the outside-write variant and the unavoidable-cost case. The header comment and the comment on `bareWrites` both say a pass writes the store twice, once for each synchronised key.

That no longer matches what a pass does. The current-host keys are synchronised on every pass, but after the first pass they already hold the wanted values, so the store is not rewritten. I take that from the front-app-counts measurement. So the two store writes in the floor are work the pass never pays for. They inflate the floor and make the pass look cheaper relative to it than it is. The fix is to drop those writes, drop `storeBytes` and its read in the constructor, and keep the two settings-file writes. I keep `storePath()`, since other code in the file probably still uses it; I need to check its uses before deciding whether it stays.

I considered keeping the store writes in the floor and just noting that they are pessimistic. I rejected that, because the floor is meant to be the minimum a pass must do, and a padded floor hides regressions. I also considered writing the store only on the first pass, but the world is built after one pass already, so every measured pass is a later one. The constructor's comment about leaving the files as a pass leaves them stays correct for the settings file.

The outside-write case reuses `bareWrites` with the identity path mapping. It therefore becomes "another writer replaced the settings file", and its comment has to say file, not files. That also leaves the current-host store untouched between passes in that case, which is consistent: the pass still finds its keys set. The unavoidable-cost comment needs rewording too. With a foreign file, the pass reads and parses the whole file and serialises for its first write. It serialises again for the second write only when there is no splice. The settings load its posts trigger reads the file again.

For testing, the paired cases should still run for each value in `kAppCounts`. The floor should now perform exactly two renames onto the settings path and none onto the store. It is also worth confirming that a steady-state pass leaves the store's modification time unchanged. That would confirm the floor's assumption instead of trusting the counts benchmark alone.